The window-gesture tests still talk to the main window through its legacy widget names: a fixture called Form1Fixture, a window class TForm1, and public members like PaintBox1, sbH, sbCursor, edXc, edCaption, deleteElem1 and shVisible. The main window and its test fixture are being renamed to readable names across the suite, so these tests no longer build and read poorly. They should use the renamed window, its fixture and its named controls, and keep checking the same behaviour: tool buttons, coordinate and caption fields, delete button, sheet view pixels and navigator mark.

Right now this test file includes "app/Form1Fixture.h", builds a Form1Fixture, takes a TForm1 reference from f.form, and reaches straight into public widget members. The helper shownAt grabs PaintBox1. The gesture tests check sbH, sbP, sbE and sbCursor for tool state, edXc and edCaption for the field contents and focus, deleteElem1 for enablement, and shVisible for the navigator's visible-part mark. These names are opaque. The rest of the suite is moving to a MainWindow class whose widgets are reached through controls(), with a MainWindowFixture under "support/". After that move, this file will no longer compile.

The main window test and the editing test already show the mapping. sbCursor becomes cursorTool. sbH, sbP and sbE become rectangleTool, pointTool and lineTool. edCaption, edXc and edYc become captionEdit, xEdit and yEdit. PaintBox1 becomes sheetView, and deleteElem1 becomes deleteButton. For shVisible I use navigatorVisiblePart, since the panning test treats it as the mark that follows the visible area. I follow the same controls() accessor here. I could add local shorthand aliases in this file, but that would bring back a second vocabulary. The Ctl-based isEnabled/text queries are another option, but these tests need the widgets themselves for grab(), pos(), selectedText() and focus comparisons.

The fixture's interface has to stay the same for this file to convert mechanically. That means f.form, f.editor(), show(), click, press, move, release, doubleClick, key and modal.infos. form->resize and drawingAreaClientSize() are used directly on the window, so they need to survive on MainWindow. I should check that the new fixture header still provides all of these. The createRect helper only changes its parameter type.

There is one edge case. The focus check uses static_cast<QWidget *> on captionEdit. That only works if captionEdit is still a QWidget-derived pointer, which the editing test suggests, since it passes it to QTest::keyClicks. The panning tests compare sheetView->pos() against the editor's sheet.left and sheet.top, and navigatorVisiblePart->pos() against a stored mark. Those are geometry checks, so the new accessors must return the same widget objects, not copies or wrappers.

Nothing about behaviour should change. Every expected value stays exactly as it is. That includes the "300", "200" and "245" coordinate strings, the "$0099FFFF" colour, the pixel check at left + 3, the pan step of -20 and the limit of width minus 842. Editor fields such as HGrid, PGrid, EGrid, ListShiftObj, LineClickCount and ToolMode are untouched as well. The model layer is not part of this rename.

The tests themselves are the check. After the rename, every gesture case should pass exactly as before. If any fail, the accessor mapping is probably wrong, for example navigatorVisiblePart pointing to a different widget than shVisible did. The new names should be checked against the MainWindow controls structure, so each of these tests still exercises the same widget it did before.